When the program is installed system-wide, its settings are read from beside the executable. That folder is usually not writable, and it is shared by every user. The settings should live in the user's own configuration folder instead: the XDG config folder on Linux, or AppData on Windows. A portable copy that ships its varnel.ini beside the program should keep using that file. Relative structure-file entries should resolve against whichever settings file is in use, with the executable's folder still accepted as a fallback. This lets installed copies save options per user and keep their definitions working.

Today SettingsFilePath resolves to a file next to the executable, and relative ParFile entries are looked up as written or under the executable's folder. For an installed program that breaks down. The options dialog cannot save, and each user cannot keep their own definition list. The approach is to make SettingsFilePath choose at each call. A varnel.ini in the executable's folder wins, even if it is unreadable, so that its errors get reported instead of another file being used silently. Otherwise the path is $XDG_CONFIG_HOME/varnel/varnel.ini when that variable is absolute, then $HOME/.config/varnel, and on Windows %APPDATA%\Varnel. SettingsFolder exposes the folder, and relative entries resolve against it first.

I could have kept the executable folder as the only base and just moved the file. But then entries added from the user folder would be stored relative to the wrong place. So the options dialog's AddFiles should make entries relative to SettingsFolder, and WriteSettings should create the folder on the first save via CreateFolderOf. Existing executable-relative entries must keep resolving, which is why the executable folder remains a second lookup.

For this test I point the config variable at the scratch "config" folder: APPDATA on Windows, where the subfolder is "Varnel", and XDG_CONFIG_HOME elsewhere, where it is "varnel". No varnel.ini is placed beside bin/varnel, so the user file is chosen. The test should pin down three things. SettingsFolder is equivalent to the expected folder; I use filesystem::equivalent so separator or path-form differences don't matter. "defs/a.par" resolves under the user folder, and "b.par" still comes from bin/. The environment must be restored before the assertions, so other tests are unaffected.